The "Wstaw przedmiot" box on the editable subject combo is meant to insert a subject only when the user actually picks one, but the box gives no reliable "the user made a choice" event. Browsing with the arrow keys or the mouse wheel is hard to tell apart from a real pick. Enter, a click or keyboard pick in the opened list, and a pick made through a screen reader or voice control should each count exactly once. Enter on typed text should count as a choice of no item, and merely opening and closing the list should count as nothing.

The combo box wraps QComboBox and reports every change of its item or text through `changed`. Callers can read `ItemIndex()` and `Text()`. A caller like "Wstaw przedmiot" needs something narrower: a signal that fires when the user commits to an entry. If it inserts on `changed` or on Qt's `activated`, it probably inserts on every arrow key or wheel notch, because a closed QComboBox moves its current index for Up, Down and the wheel, and likely reports that as an activation. I still need to confirm that against the Qt version we build with. So I give the box its own `chosen` signal and decide myself which gestures count as a pick, rather than forwarding `activated`.

Browsing stays a change but not a choice. Three Downs and an Up should land on index 2 with four `changed` notifications and no choice. Wheel events should move the same way: one notch down reaches 3, another at the last item does nothing, and one notch up returns to 2. Return and keypad Enter (Key_Enter with KeypadModifier) then each choose once, so two presses give two choices of item 2. On typed text that matches no item, such as "Fiz" over a selected entry, Enter chooses with `ItemIndex()` at -1. The caller can then decide what to do with free text.

The opened list is the harder part. Alt+Down opens it. Moving through it with Down must not choose, and Return must close it and choose the highlighted row once, not once from the list and again from the box. A mouse click on a row must also choose once and close the list. One trap: the release that ends the click which opened the popup can land on the list and pick an item. The test should wait past the double-click interval before clicking, and the box should not treat that stray release as a pick.

Accessibility needs its own path. A screen reader opens the list through the box's show-menu action and then selects an item in the view's accessible interface. That probably changes the view's selection without going through the mouse or key handling that normally commits the popup, so today the list may stay open and nothing is chosen. I want a selection made that way to take the item, set the text (for example "Biologia"), close the list and choose once. If the list was opened over typed text, nothing should be preselected, so that selecting row 1 really moves to "Fizyka" instead of being swallowed as a no-op. Showing the menu twice, open then close, must choose nothing. The commit is probably easiest to deliver queued, after the view finishes its selection change, so the test processes events with qWait(0) before checking.

For testing, the fixture needs a real shown and activated window with the box focused, since key, wheel and popup behaviour depend on it. A QVBoxLayout in a QWidget is enough. Driving accessible selection needs a small helper that toggles an item through the view's accessible interface. The same shared support header should serve the spin edit tests, which insert and replace text through accessibility too.

The tests should pin down the exact list of indices seen by each `chosen` emission, not just a count. That catches both double firing and firing with a stale index. They should also check list visibility after each pick, and that `changed` still fires on plain moves so existing listeners keep working.